Loading a list file copies every line twice: once into a scratch line and again into the batch that gets merged. Large files with long lines take longer than they should. Lines should go straight into the batch. The results must not change, and a read error should still leave no partial line behind.

Right now InputListFrom calls reader.next(line). next clears the line and fills it up to keep bytes. The loop then appends that line and a CR to batch. That copies every byte twice, and clear() probably drops the line's allocation, so each line may reallocate. I'll move the loop body into a private read(out, keep) that counts its own kept bytes instead of relying on out.size(). Then next resizes to 0 and calls it, and a new appendNext calls it with no limit, appending to the caller's buffer. The caller reserves the batch and uses resize(0). On anything other than Line, it truncates back to the size saved before the call, because an error can leave part of the lost line appended.

The test has to pin down a few things. A line longer than one buffer fill, 70000 bytes, must be appended whole. CRLF must end a line as one terminator, with no empty line after it. Appends must land after the existing content, and End must add nothing.